When no kernel host is running, looking up a service fails with kIOReturnNoDevice. On a real system where the driver simply isn't loaded, the lookup succeeds and finds nothing. Our kit should behave the same way: an empty result with success, and a stale service handle that still cannot be opened. That way clients written for real IOKit start up and wait instead of failing.

Right now IOServiceGetMatchingServices forwards the request through KernelLink and returns whatever error comes back. When no host runs, that error is kIOReturnNoDevice, and the robustness test pins exactly that. I'm changing the function so that a kIOReturnNoDevice from the request counts as "nothing matches": generation is reset, the reply decode is skipped, and the empty services list flows into the normal iterator-building path. Other failures, like reply.result errors or a bad decode, still return as before. IOServiceAddMatchingNotification likewise stops treating kIOReturnNoDevice from Notifiers::add as fatal, so a notification taken without a host is kept and gets registered with the next host.

The test gets renamed and now asserts success, checks that IOIteratorNext yields 0, and releases the iterator. Opening the old service must still give kIOReturnNoDevice, because the stale handle shouldn't become usable. The host-restart and panel tests that rely on the notification behaviour need updating to match.